MainState is shared application state, but it sits in the journal namespace and under journal/. Dialogs from statements, years, accounts, widgets and export have to reach into journal just to name it. Move it into its own state module, so that dependencies no longer point into journal for no reason.

Today the TZusammenfassung header forward-declares MainState inside quendra::journal. Its constructor and the static showSummary take a journal::MainState&. The Impl struct in the source file holds that reference, and the source includes journal/main_state.h. The same pattern repeats across TOeffnen, Tkoanders, TKWN, TWebUpload, TExcelExport and TProgress. MainState is app-wide state, so placing it in journal couples unrelated modules to that namespace. I am moving it to quendra::state with the header at state/main_state.h, and it keeps its name.

Leaving a using-alias in journal would keep old callers compiling, but it would keep the false dependency alive, so I update every forward declaration, include and signature instead. Classes that live in quendra::journal, such as TInfo, TCalculator, TDatumform and TSuchen, currently write an unqualified MainState and now need state::MainState. One edge case follows from that. Inside namespace quendra, a parameter named state cannot shadow the namespace, because lookup of the name before :: considers only namespaces and types. The signatures are fine, whether or not the parameter is already declared where the type is named. No body that names the type after the parameter is declared needs a look either. There is nothing behavioural to test here: the build itself has to succeed everywhere with the old header gone.